The file! datatype's source depends on the io layer because it includes io/files.hpp and implements delete, query, read, rename and write itself. The direction of the dependency is backwards. The datatype should know only about names and molding, and the io side should be where actions that touch the disk live. This matters for keeping core datatypes buildable without the file back end, and the system natives are being untangled from io in the same way. After the split, file! values must behave the same for users: mold, path form checks, and all five disk actions.

Right now the datatype file includes io/files.hpp and defines file_delete_action, file_query, file_read, file_rename_action and file_write. These are thin wrappers that call file_delete, file_modified_date, file_read_any, file_rename and file_write_any, and init_file puts them in the action table next to A_MOLD and the actions inherited from url!. The io file goes the other way: it defines file_dir_path_q, which is pure name inspection and never touches the OS. The two layers are tangled in both directions.

I move each piece to where it belongs. file_dir_path_q goes into the datatype file and its declaration into the datatype header. It works only on the cell's string contents: an empty name returns false, a trailing "/" returns true, and "." or ".." count only when they are the whole name or follow a "/". The five wrappers go into the io file. I rename file_read and file_write to file_read_action and file_write_action so they match the other wrappers. A new file_actions_register sets them for T_FILE through datatype_actions_set. The io file then needs core/logic.hpp and core/registry.hpp. init_file keeps only mold and the inherited rows, with a comment that points at io/files.hpp.

I could instead keep the wrappers in the datatype and just hide the include behind a forward declaration. That still leaves the link-time dependency, though. Having io register its actions into the table after init_file keeps the core free of io. The ordering needs care. file_actions_register has to run after init_file, and it has to run before any read or write. I still need to check where the registration call goes, and whether datatype_actions_set merges rows or replaces the whole table. If it replaces it, it would wipe out mold and the inherited entries.

Any callers that used the old file_read or file_write names, or got file_dir_path_q from io/files.hpp, now need the datatype header and the new names. Tests should cover file_dir_path_q on "", "a/", ".", "..", "a/..", "a.", and "...". They should also check that mold still works on file! and that read, write, query, rename and delete on a file! still dispatch once both init steps have run.